Radial gradient fills and strokes are rendered into a texture sized for the whole shape's device-space extent, even when most of that shape lies outside what the target actually shows. Large or zoomed shapes waste work and memory this way. The texture should cover only the visible device pixels of the area.

Today `CreateRadialTextureBrush` receives only the world matrix, which `GDIPlusSVGRenderer::WorldTransform` copies out of `target_` before each gradient `Fill` and each `Stroke`. With only a matrix it can map `userArea` to device pixels, but it cannot tell which of those pixels the target shows. So the texture is built for the full mapped extent. I could add the visible bounds as an extra parameter beside the matrix, but both come from the same graphics context. Passing the `GpGraphics*` itself lets the brush code query the transform and the visible or clip bounds together, and it removes the per-draw matrix allocation. `WorldTransform` then has no callers and goes away. The header comment changes to say the brush is computed for the visible part of the area and is null when none of it is visible.

The new parameter has to pass through every layer: `CreateGradientBrush`, `CreateStrokePen`, and their callers in the renderer. Linear brushes ignore it. Edge cases are an area entirely off-target, which should give a null brush and draw nothing, and an area that only partly overlaps the visible region. A test should check that a partly clipped radial fill still gives the same pixels in the visible region, that the texture size follows the visible part rather than the whole area, and that a fully offscreen shape returns null without error.